After an import, the summary message always reports "(0 righe aggiuntive)", even for 770 and finanziaria files, which have no notion of additional rows. That clause is noise there. Large counts are also hard to read because they are printed without thousands separators. The summary should drop the clause when it does not apply, keep singular and plural forms right, and group digits with dots.

Today every importer builds the "Operazione terminata.\nImportato/Importati N certificato/i (K righe aggiuntive) dal file X." message. The 770 and finanziaria paths pass a count of zero for additional rows because they have none, so users see "(0 righe aggiuntive)" on every one of those imports. Only the paghe-style import, which can really produce extra rows, should show the clause. I want one shared formatter, importazione::Riepilogo, declared in import/registro.h. It takes the certificate count, an optional count of additional rows and the file name. With nullopt the parenthetical is left out entirely. With a value it is kept, even when the value is 0. That keeps "absent" distinct from "zero", and a plain 0 sentinel could not do that. The formatter also picks "riga aggiuntiva" for one row and "righe aggiuntive" otherwise, and it groups thousands with dots, giving 20.000 and 1.234.567.

The 770 and finanziaria callers have to pass nullopt. So the expected strings in the professionisti, tracciati and Qt window tests change to "Importato 1 certificato dal file …" and "Importati 2 certificati dal file …". A new Riepilogo test should cover four cases: 1 certificate with 0 extra rows, the singular extra row, grouped large numbers, and the case with no extra-row count at all.